The snap tests never check that closing a grabber releases what it opened. A simulated COM object that DeInitGrabber forgets goes unnoticed, because the grabber's destructor releases it later. Every snap test should fail when closing leaves such an object alive while the grabber still exists.

The suite also repeats failure cases one test at a time: a silent camera, an aborted stream, timeouts, and an uninitialised grabber. These belong in the row-by-row failure tables, so this file should keep only the snap behaviour those tables do not walk.

The snap fixture opens grabbers through Open, which checks IsInitialized and that GetImgBufSize is positive, then clears the log. TearDown calls DeInitGrabber on each grabber and then clears grabbers_, so the grabbers are destroyed right after closing. Suppose DeInitGrabber skips releasing the graph, a filter or the media event window. The CComPtr members still drop their references when the grabber is destroyed, and no test notices. The leak is hidden by the destructor, which is not the same as the close path doing its job.

The fix is to count live simulated objects between the close and the destruction. In TearDown, after DeInitGrabber and before grabbers_.clear(), I call vorksim::RemoveAllCameras(). A camera keeps its own source filter, and it would otherwise show up as alive. Then I compare vorksim::LiveObjectCount() with the baseline liveObjects, which BoardTest probably records at set-up, and add a message naming DeInitGrabber as the culprit. The order matters. If the count came after the clear, the destructors would have run and the check would prove nothing. The fault-table fixture and the graph-build test get the same check against CloseBoard, so every closing path is held to the same standard. To get LiveObjectCount and RemoveAllCameras I include vorksim/com.h in place of Mirror.h. Nothing left in this file seems to need Mirror.h, but I should confirm that once it builds.

I could instead check the count inside each test body. That would spread the same two lines across dozens of tests and still miss any test that forgets them. One check in TearDown covers every test that goes through Open, including future ones. A global hook at the BoardTest level would be broader, but the baseline has to be taken after the fixture's cameras exist and compared after the grabbers close. Only each fixture's TearDown knows where its grabbers are, so that is where the check lives.

Several tests here are really failure rows:
- a continuous wait that times out and reconnects,
- the abort event ending a continuous wait,
- an acquisition error ending a single snap,
- an event-path timeout stopping the graph,
- snaps refused on an uninitialised grabber.

Each injects a fault or uses a grabber that was never opened, checks one to three log lines and codes, and then checks some state or result. That is what the failure table does, and its rows are gaining an `after` hook for the state left behind. These cases should move there as rows, and once they do, OpenSilent has no user left and goes too. The uninitialised case used a bare TestGrabber outside the fixture's list, so it could never get the new leak check here anyway. As a row it falls under the table's own teardown check, provided the table still reaches those rows by clearing members of a board opened part way. I need to make sure each moved case really lands as a row, with the same message text and codes, so coverage is not lost.

The GetImgBufSize assertion in Open adds little. Open already checks IsInitialized, and buffer sizing belongs to the sizing rows of the failure table. Dropping it keeps Open about opening and nothing else.

Some edge cases need care. A test that leaves continuous acquisition armed, or a graph running, must still be fully released by DeInitGrabber. The new check will expose any test that holds its own CComPtr into the graph past the close. The graph-build test already has to release its FindFilterByName result early, and any snap test holding a filter or interface pointer will need the same. What the tests must pin down is that after DeInitGrabber plus RemoveAllCameras, the live count equals the baseline while the grabbers still exist.